The byte-reading header also carries loose little-endian store and load helpers (PutU16, PutU32, GetU32) that duplicate the bounds-checked reader and writer. The PCX encoder and the test helpers use them with no length check. Everything should go through the checked reader and writer so one tested path handles byte order.

Besides ByteReader, the header defines three free inline functions. PutU16 and PutU32 write two or four bytes through a raw pointer, and GetU32 assembles a little-endian word from one. They never know how long the buffer is. That leaves two ways to do the same job, and only one of them is bounds-checked, though the round-trip test covers both. The callers I know of are the PCX encoder's header fields, GetI32 and SetI32 in the test support code, and the round-trip test, which compares the free helpers against the reader. I'll still grep for any others. I'd rather delete the helpers than move them next to ByteWriter, because keeping them preserves the unchecked path.

The PCX header becomes two short writers. One is an 8-byte writer at offset 8 for Xmax, Ymax and the two resolutions. The other is a 5-byte writer at offset 65 for planes, bytes per line and the palette flag. Each is sized exactly so an overrun fails instead of writing past the field. The encoder then includes ByteWriter instead of ByteReader. GetI32 and SetI32 wrap a 4-byte reader and writer. The round-trip test drops its put buffer and the final comparison, and keeps checking that the reader and writer agree field by field and that a failed write leaves the buffer untouched.